Listing or reading many records from a large archive does more work per record than it needs to: repeated file-size queries, linear searches through directory tables and locking system time conversions. The compression-method mapping is also repeated in several places and gives differing answers. Listings should stay fast and report methods consistently.

Today `load_directory` reads the file size into a local and drops it once the directory is loaded. The check that an entry's stored bytes lie inside the file probably asks the stream for its size again on every call. An archive file only grows, since records are appended and a compaction puts a new file under the name. So I can keep the size seen at load on the handle as `size_at_load` and check against it. The table offsets are kept by table number, and appends normally lay them out rising, so a lookup by offset could search by halves. A damaged or reordered chain can break that order, so I record `tables_ascending` after the walk and keep a linear search when it is 0. A chain of one table counts as ascending.

The flags-to-method switch lives in `qar_entry_at`, and `qar_encoded_bytes` has its own copy. The copy turns unknown compression bits into `QAR_METHOD_NONE` rather than `QAR_METHOD_UNKNOWN`. I'll declare `method_of_flags` in this header and have both callers use it.

I also want to move the UTC path of `qar_stamp_to_datetime` to plain arithmetic, because the system conversion takes a process-wide lock on every stamp in a listing.

Tests should cover the following:
- Unknown compression bits map to `QAR_METHOD_UNKNOWN` in both callers.
- A chain whose offsets do not rise still finds every table.
- UTC conversion matches the local-time path's shape at the January and December boundaries, keeping the existing shifted-month convention.
- The stamp of all bits set is still rejected.